The selection popup in the main window can export selected rows only as raw objects or as converted source files. There is no way to get just the chosen textures as ordinary pictures that people can open. Add a popup entry, in both languages, that exports the selected rows as PNG pictures (EXR for float formats).

Right now BuildPopup offers two export actions, and both call ExportSelected with a bool. It picks kOutSourceFiles or kOutRawOnly, runs the usual guards (busy_, an empty model, no archive_, an empty selection) and passes ActionOptions of that output mask to ExportChosenObjects through RunOperation. The bool cannot express a third kind of output. Adding another bool or an enum parameter would make the public signature awkward. So I keep ExportSelected(bool) as it is for its callers and move the body into a private ExportSelectedAs(uint16_t outputs) that takes the mask directly. A new public ExportSelectedPictures then calls it with kOutConvert | kOutPng.

I still need to check that this mask really yields EXR for float formats and does not also write source files. The menu entry needs a MenuExportPng text in InterfaceTexts and in both localizations. A test should confirm that the new action writes picture files only for the selected rows, in display order, and does nothing while busy or with no selection.